The file-utility tests assert more than the behaviour they exist to check. Whether `FileExists` holds for the current directory, and a `Failed()` check on a read that already succeeded, are incidental. The tests should keep only assertions that document intended file and text-reading behaviour, so a failure points at a real regression.

In `PlainFiles`, `FileExists(".")` probably asks about a directory, which is not what the test is about. The test concerns plain files: a missing file has size 0, a written file reports its size, and removing it makes it stop existing. The removal check already exercises `FileExists` in its negative form. In `TextFileLines`, `EXPECT_FALSE(r.Failed())` follows a `ReadLines` whose exact result is already compared against the expected list. It adds little, and it ties the test to when the failure state is set or reset across reads. That state is really pinned down by the later `Flags()` check after the over-long line.

I prefer dropping these assertions to rewriting them into stronger forms. Their subjects, directory existence and the failure-state lifecycle, belong in tests written for them if they are wanted at all. Everything else stays as it is: the CRLF lines keep their `\r`, and the long-line case still stops at "a", "b" with `Flags()` equal to 1. This matches a wider trim of incidental assertions in sibling test files, while some other tests gain checks that pin intended behaviour.